Every function's statements are kept in stored form from reading until their last rebuild, so stored statements of the whole program are alive at once. Identifiers and operators are already stored compactly, but every other leaf, mostly constants and types and a large share of all stored nodes, is still kept as a whole tree node, most of whose fields are empty. That inflates memory on large programs. Stored leaves should take much less room, while rebuilding a statement still yields exactly the same nodes, positions and pending comments as before.

Today `tree_store` handles a leaf other than an identifier by parking the node itself in `stored_node::leaf` and moving on. `rebuild_stored_next` then calls `tree_set_position` on that node, picks up its comment as the pending comment if none is waiting, and returns `tree_copy_node` of it with `left` and `right` cleared. `tree_stored_free` releases it with `tree_free`. So each such leaf costs a full `tree_node`, with children pointers, per-level selection state, register sets and the rest, none of which a leaf in storage ever uses.

I want a dedicated record that holds only what copying the node needs. Those fields are type, file, comment, flags, value, indir, line, op, height and switch_value. Targets, callee, sym, member, partner, asm text, the float value and call_site are empty on most leaves, so they go into a second record that is allocated only when one of them is set. Storing everything in one flat struct would be simpler, but it would spend the pointer-heavy part on every constant. Trimming `tree_node` itself would not help here, because the live nodes need those fields.

Building the record takes the node over. The comment and the text move across and are nulled on the node, and then the node goes back through `tree_node_free` rather than `tree_free`. The nulling matters: without it, freeing the node would probably release the strings the record now owns. The test for "anything rare" needs care with the float. `fvalue != 0` is false for negative zero, so I also check `std::signbit`. Otherwise a stored `-0.0` would come back as `+0.0`. That is why `<cmath>` is needed.

Rebuilding has to reproduce what `tree_copy_node` made of the node. I start from `tree_node_new`, fill the common fields, OR `TF_LIVE` into the flags, duplicate the comment, and copy the rare fields when they exist. The text is duplicated only for `OP_ASM`, which is probably the only op whose copy carries its own text. I should confirm this against `tree_copy_node` so the two stay in agreement. The position step becomes `sym_set_position(file, line)` guarded on a non-null file. I expect `tree_set_position` did the same from the node, but I will check that before relying on it. The pending-comment logic stays as it is.

Other pieces follow. The header declares the two new structs and changes the union member's type to the new record. `tree_stored_free` needs its own freeing of the comment, the rare text and the rare record. `ctype` and `ptr_targets` need forward declarations. Nothing outside this storage path should see the new types, because rebuild still returns ordinary nodes.

A test should store and rebuild statements whose leaves cover the variety. That means a plain integer constant, a type leaf, a float constant including `-0.0`, an asm leaf with text, and leaves with a comment, a switch_value or a call_site. The test should check that the rebuilt nodes match field for field what the old copy produced, that the current position and pending comment come out the same, and that storing then freeing leaks and double-frees nothing under a memory checker.